When a drill session ends, the buttons and boxes that had the keyboard focus disappear or grey out. The focus then drifts down the tab order, for example to Crèdits, and another button shows a focus frame beside Imprimir. Imprimir is the button then offered. After a session ends, whatever ends it, the focus should rest on Imprimir alone, so that only it looks active and pressing Space prints.

Today refresh() redraws the work area, arranges for the session and calls showCommands(drill_.allowed()), which only sets each command's visibility and enabled state. Nothing moves the focus. When the end of a session hides Corregir and the stop button, or greys the boxes, Qt passes the focus down the tab order. That is how it lands on Crèdits and, I think, could reach Sortir. I want refresh() to move the focus to Imprimir at the moment the print command becomes allowed. It should happen only on that change, the moment allowed().print goes from false to true. If I set the focus on every refresh, it would steal the focus back each time the user tabs away or the clock refreshes after the end. So I keep a printOffered_ flag, declared in the header next to the other state flags, and set it to the current value each time.

The flag also resets when print stops being offered, so the next session's end moves the focus again. The tests should cover each way a session can end: every row corrected, the clock running out with a time limit, and probably stopping by hand. For each, Imprimir is shown, has the focus and the active look, and Crèdits, Save and Sortir do not hold the focus. The existing test that ends the session from the about view changes to expect cmdPrint, and pressing Space there should produce one printed page.